When a timeline includes sound layers, the SWF export silently drops them. The layer is recognised as a sound layer, but nothing from it gets written. The exported movie should contain the sounds placed on the timeline so they play back the way the author set them up.

In WriteLayers the switch over the layer's SymbolType sends each kind to its own writer. Label layers go to writeLabels with the anchors, and frame-action layers go to writeFrameActions. The SymbolType::Sound case only holds a comment saying timeline sounds are not written yet, and then it breaks. So no sound data ever reaches clsSWFAdmin for those layers. The cause is simply that this branch was never wired to anything.

Emitting sound data is a media concern, not an element concern, so I'd rather not put the logic inline in this layer loop. I plan to call a routine in the mdlSWFAuthoringMedia module, passing it the swf admin and the layer, the same way the other cases hand off. That means adding the include here and giving that module a layer-level entry point. A sound layer with no sound placements should still produce valid output. A test should export a movie with a sound layer and check that the sound definitions and start tags are present. It should also check that the other layer types come out unchanged.